Several test files each carry their own copy of the code that runs an external tool and collects its exit code and output. The copies differ in small ways, for example in how a timeout is handled. One shared runner should behave the same everywhere.

Here runTool starts a QProcess with merged channels, waits up to 120000 ms, and returns the exit code and the trimmed combined output in a local Tool struct. It ignores whether waitForFinished succeeded. So a checker that hangs probably comes back with an exit code that looks normal and partial output, not a clear failure. Some of the other test files' copies check for a timeout, and some keep stderr apart. That drift is the real problem.

I'll add RunTool next to RunCli in the shared test helpers, taking the program, arguments, timeout and a merged flag, and returning CliRun. Each file then aliases Tool to CliRun and keeps its own small wrapper. I'm not inlining the calls, so call sites stay the same and each file keeps its own timeout and channel choice. This file passes merged=true and still trims, because its checks compare a one-line answer. On timeout the run stays default, so I need to make sure CliRun's code defaults to -1. A test should check that a hung or killed tool gives -1, and that merged output arrives in out.